Hashing a large tree where most files are already in the hash cache is slower than it should be. Today every file is handled on its own. Each one gets its own trip to its directory, its own lstat and its own cache lookup, even when its neighbours in the same directory are cached too. The hash stage should serve what the cache holds for a directory's files together and read only the rest. Results and progress reporting must stay as they are, and a file that has changed since it was cached must still be read.

Right now `run_hash_stage` gathers the positions it has to hash into `to_read` and hands them to `hash_on_pool`. That function sorts them by file identity with `order_by_identity` and runs the per-file worker once per position on `process_pool()`. The worker probably calls `hash_entry`. That function checks whether the cache may serve the file, does one lstat through the file's directory and then either serves from the cache or reads the file. Each worker reports to `StageReporter::finished_one`, which adds one to an atomic counter and, if it gets the lock, prints progress. When nearly everything is cached, the cost is all this per-file overhead: the directory is reached again and the cache is visited again for every file.

The hashing side now has `serve_cached`. It takes a span of ids, reaches the directory of the first file the cache may hold once, examines the files one lstat after another, visits the cache once, and fills a parallel span of optional `FileHashes`. Files it does not serve are left empty. That covers files that are not cached, have changed, fail, or sit in another directory. So the stage should make two passes. It first groups the identity-ordered positions into runs and serves each run from the cache on the pool. It then gives only the leftovers to the existing read path, which still calls `hash_entry` and so still reads or explains each failure.

To build the runs, I walk the identity-ordered positions and start a new run whenever the parent changes or the run reaches a fixed cap of 32. The parent comes from `index.parent` when the id is valid and is `kNoEntry` otherwise. Identity order should keep one directory's files mostly adjacent, although a directory can still end up split over several runs. The cap lets each pool task use fixed stack arrays for the ids and the optionals, and it spreads a big directory across workers. Because the run is already one parent, `serve_cached` keeping to the first candidate's directory loses little.

For each file a run serves, the stage's callback fills in `results[i]` (hash, content, head) and sets `hashed_ok[i]`, just as the read path does. Runs cover disjoint ranges of positions, so the flags for "served" can be written from several threads. I use a vector of `unsigned char` and not `vector<bool>`, whose packed bits would race. After the pass, the unserved positions are collected in their original order and passed to a new overload of `hash_on_pool` that takes positions already ordered. The old overload then just orders and delegates to it.

Progress needs a bulk form. I add `finished(count)` to `StageReporter`, and `finished_one` becomes `finished(1)`. A zero count returns early so that runs with nothing served do not take the lock. Each served file is still counted exactly once. The leftovers are counted by the read path as before, so the total stays the number of files. If the wall clock reads negative, `serve_cached` serves nothing and everything falls through to reading. That is also worth a look: I still need to check whether this stage ever hashes with revalidation on, because `serve_cached` behaves like `hash_entry` with revalidate clear.

The hashing-side tests already pin down `serve_cached` itself. It serves the cached files of one directory without opening them, skips another directory and another mode, and refuses files that were rewritten with their mtime restored, removed, or replaced by a same-sized copy. At the stage level, a test should check three things. With a mix of cached and uncached files across directories, the results match hashing everything. Cached files are not opened. Progress adds up to the file count.